A settings or text file is read whole at every look-up of a setting. Today files up to 64 MiB are accepted. A sparse file a colleague made, or a copy gone wrong, can then take a lot of memory and slow every Run by up to a minute. Real files are far smaller, so such a file should be treated as unreadable.

The cap on files read whole, kMaxWholeFileBytes, is 64 MiB now. The comment guards only against memory use. It does not cover time. A sparse file takes no disk space, yet it looks huge and is read in full every time a setting is looked up. So even a file well under 64 MiB can cost a minute of every Run. Real files are small: a settings file is some kilobytes and a decision file about 75 KiB. I will lower the cap to 4 MiB. That leaves ample headroom over real files, and an oversized one is refused cheaply. I will update the comment to explain both reasons.

I am keeping a single constant rather than adding per-kind limits. The decision file is the largest real case and still fits easily under 4 MiB.

I still need to check every caller of kMaxWholeFileBytes and confirm that they compare the size before reading. I also need to check what they do when a file is too big, which is probably to treat it as unreadable. A test should check that a file of exactly 4 MiB is treated as its comparison says. It should also check that a larger sparse file is rejected without being read, and that a 75 KiB decision file still loads.